Report templates and pictures are read from whatever path they name. A FIFO or a device such as /dev/zero can hang the report or fill memory, and so can a huge file. Templates should be refused with a clear error, and an unreadable picture should print blank with a warning while the report still completes.

ReadWholeFile in the file_io header already opens with O_NONBLOCK and refuses anything that fstat says is not a regular file, but it has no size limit. Template loading uses a plain std::ifstream, so it gets neither protection. Pictures go straight to QImage::load. I'll give ReadWholeFile an optional maxBytes that defaults to UINT64_MAX, so existing callers behave as before. It should refuse an oversized file at fstat, and also refuse while reading if the byte count passes the limit, which covers a file that grows during the read. The message reads "Файл … больше N МБ", or "больше N байт" when the limit is not a whole number of megabytes.

Pictures are loaded by Qt, not by us, so a checker that only stats is enough. It returns an optional reason: missing, not a regular file, or too large. The report builder can clear the file and add one warning per distinct message, and the painter can check again before loading. A stat check followed by a separate load leaves a small race, but that seems acceptable for pictures. The test should cover /dev/zero, a mkfifo file and a sparse file one byte over 16 MB, each expecting exit 1 and the matching message.